The activity bar keeps its clock-driven animation helper and its Bézier timing curves inside the main-window activity code. The spinner view, which is a separate widget, copies both the cubic-curve helper and its own frame-timer loop. I want one animation helper and one set of standard timing curves that any widget can use, so these copies stop drifting apart and future widgets don't write a third one.

Right now ClockAnimation and AnimationServices sit in mainwindow/activity under the mainwindow namespace. VQActivityController, ActivityBarView, VQProgressLayer and the fake test clock all include them from there. The controller builds easeInOut and easeOut from its own cubicCurve helper in an anonymous namespace. VQSpinnerView has a second copy of cubicCurve, its own Turn struct, and a 16 ms frame timer that interpolates the angle by hand against the injected clock. Both are doing the same work: tween a value from where it is now to a target along a curve. So the animation belongs in widgets/animation under the widgets namespace. The shared curves go in a TimingCurves header: cubicCurve, easeInOutCurve and easeOutCurve. I could leave the helper in mainwindow and include it from the spinner, but that would make a widget depend on main-window code.

This header changes only in the include and the namespace of the constructor, slideTo, m_services and m_height. The spinner then keeps one ClockAnimation. That ClockAnimation has to answer target() and isRunning() and accept a retarget while it is still running. Its spinner-specific final-turn curve stays local. Tests should check that a turn started mid-turn begins from the on-screen angle. They should also check that isRunning clears once the duration has passed and that the activity bar's slide timings are unchanged.